Today any navigation the web view classifies as belonging outside the app gets handed to another program, even when an embedded frame or a script starts it with no user action. Only a person's deliberate click should open an address in another program. Frame or script navigations of that kind should be refused.

Right now on_decide_policy takes the URI from the navigation action's request, runs it through app::classify_navigation with the dev_mode flag from the launch context, and passes the result straight to apply. That means an open_externally verdict always turns into launching something outside the app. The policy callback also fires for frames and for script-driven navigations, so page content can push addresses out to other programs without anyone clicking.

I'll keep classify_navigation as a pure function of the URI and dev mode, and not thread gesture state into it. In the callback I'll read webkit_navigation_action_is_user_gesture and turn open_externally into refuse when the action isn't a gesture. Other verdicts pass through unchanged. The decision is still reported as handled by returning TRUE. A test should check that a non-gesture navigation classified as external is refused, that a gesture one still opens externally, and that other verdicts are unaffected.